On a busy machine a page can receive a click seconds after the application saw the button go down and up. By the time the page's click handler asks to open a window, the user's opening has already run out and the request is refused, even though the user clearly clicked. An opening should last from the moment the page actually gets the press, not from when the application saw it. A page that reports getting a press the user never made must still gain nothing. Keys should behave the same way, with a bounded wait for a key to reach the page.

Today `press` records an opening stamped with the press time, and `release` moves that stamp to the release time if the opening is still untaken. `consume` drops anything older than `lifetime`. Keys already have a two-step path: `keyPressed` queues the press, and `keyLanded` grants it only if the page says the key did not go into text. That grant is stamped with the original press time, and `keyLanded` also prunes the queue using `lifetime`. So a slow page loses both clicks and keys, because the clock starts while the page is still catching up.

I want clicks to get a landing notice too. The relay script will report trusted `pointerdown` and `click` events, and `UserActivation` will restart the latest opening from that moment. It cannot simply prune by `lifetime` first. In the new test the landing comes at `life + 1s` after a release at 80ms, and the opening must survive that. So the landing probably needs its own bound, like the keys' new `keyLandingWait`. A landing with no press behind it must grant nothing. Keys should grant from `press(now)` at landing, using that separate wait. Once grants are stamped with the landing time, two openings can share a timestamp. `keySettled` can therefore no longer match on time, so each opening gets a number from `press`, and the page-taken path finds the opening by that number. If the opening is already gone, it does nothing.

In the tests, the replay helper needs a step that calls `landed`. I need two new cases. One is a late click: press, release, land after `lifetime + 1s`, then consume a second later, which must open. The other is a landing alone, which must not open. The key "told of too late" case should now exceed `keyLandingWait` instead of `lifetime`, and its local `life` then goes unused. The existing cases, such as the taken-then-released one, should still hold.